Received text messages that the app keeps in its store file cannot be read from the phonebook window. Today that window has only a single Memory button next to the call history. Users want a Messages tab beside the phonebook and history tabs so kept messages can be browsed in the same window. A new message should mark that tab, and the main phonebook button too, until the user looks at it. The tab the window closes on should be the one it reopens on, from the phonebook button or from the tray's "Phonebook" entry.

Right now CPhoneBookView has one plain button, m_memoryTab, at (14, 36). It is wired to ShowMemoryTab, and the view enables or disables it to show which tab is active. The history tab is only reachable by passing kTabHistory as the requested tab. In the constructor m_requestedTab folds every other value to -1. ShowMemoryTab tests m_tab == kTabHistory to decide whether to put back the memory-only fields. OnDeleteAll bails out with IsMemory(). All of this assumes there are exactly two tabs, so a third content type has nowhere to go.

I'll swap the single button for a small tab strip, CPhoneBookTabs. It owns one button per tab, knows which tab is selected, and carries a "marked" flag for the Messages tab. I'd rather not add more hand-placed hover buttons and enable/disable juggling to the view. Folding them into one widget gives me a single Chosen(tab) signal to route, and one Select call per Show*Tab. The old MemoryButton accessor stays and now returns the strip's memory button. TabButton and MessagesMarked are added so callers can reach the strip through the view.

The messages content is a separate pane, CKeptMessagesPane, built over the CKeptMessages store and the phonebook. It does its own searching and reports its count through CountChanged, which I forward into m_count. I narrow m_count to make room for the strip. The pane covers the list area, so switching tabs is mostly visibility. ShowOwnControls(true/false) shows or hides the find field, combo, search button, list and delete button, and shows the pane when those are hidden. When hiding, it also hides the detail and entry fields, new and delete-all. ResetFields calls it with true, so the memory and history paths restore the normal controls without special cases. ShowMemoryTab has to test m_tab != kTabMemory rather than == kTabHistory. Otherwise leaving Messages for Memory would skip putting the index/name/number fields back.

The store is optional: the constructor takes a CKeptMessages* defaulting to none. With no store, the strip is built without a Messages tab and no pane exists. ShowMessagesTab and NoteNewMessage return early, and a requested kTabMessages falls back to -1 the same way unknown tabs do. Guarding m_pane everywhere keeps any caller that does not pass a store on the two-tab behaviour. Buttons and the Enter key still reach view handlers while Messages is up. So OnSearch and OnDelete return early on that tab, and OnDeleteAll now runs only on kTabHistory, not just "not memory".

NoteNewMessage is the hook for a message arriving while the window is open. If Messages is showing, the pane reloads. Otherwise the tab gets marked. On the other side, CMainDialogs remembers the open view, calls NoteNewMessage on it, and reads MessagesMarked back when the window closes. That keeps the main button's mark in step. It also records Tab() as the last tab so OpenPhonebook and the tray command can reopen there. Opening directly on Messages clears the mark.

Tests should cover several cases. Constructing with kTabMessages and a store lands on the pane with the list hidden. Without a store, it lands on Memory with no Messages button. Switching Messages→Memory brings back the index/name/number fields, and Messages→History hides them again. Search, Delete and Delete All do nothing on Messages. NoteNewMessage marks the tab only when Messages is not current, and selecting the tab clears the mark. That last point depends on Select in the strip, which I still need to check.